The high-speed console and the low-speed port client each have their own login dialog, and the two have drifted into near-copies. Each paints its own gradient banner, builds its own login button and red "Session timeout" line, and repeats the Enter-key handling, the close/cancel rule, the "logging in…" button state and the empty-field checks. A fix to login behaviour has to be made twice and can easily land in only one place. The two dialogs should share one implementation of this common behaviour. Each should keep its own look, fields and login logic. Callers must still be able to call ShowSessionTimeout, and the dialog must still end with 1 on success and 2 otherwise.

Right now this TfrmLogin derives straight from QDialog and does everything itself. A local bannerPicture() paints a 400×138 gradient with two lines of white text. The constructor creates btnOK with the "登  录" caption and lblErrorInfo, which is hidden and red, and it stacks the banner over the grid in a QVBoxLayout with a fixed width of 400. keyPressEvent turns Return or Enter into a click on btnOK, but only while the button is enabled. reject() does nothing while a login is running and otherwise ends with done(2). btnOKClick disables the button and shows "登录中...". A qScopeGuard puts the caption back and re-enables the button, and the dialog finishes with done(1) when Login() succeeds. Login() starts by walking a small table of host, user and password. For the first empty one it shows an information message and focuses that field.

The low-speed port's TfrmLogin repeats almost all of this, with a 400×110 banner in green and different subtitle text at a different offset. That duplication is the real problem. The busy-state guard, the Enter handling and the rule that a running login can't be cancelled are subtle enough that they need to live in one place.

I'll add a common base class, TLoginDialogBase, that derives from QDialog and owns btnOK, lblErrorInfo, ShowSessionTimeout, btnOKClick, reject and keyPressEvent. Each dialog supplies Login() as a protected virtual override. The base also gets helpers that take the parts that differ as parameters. makeBanner gets the size, the two gradient colours, the title, the subtitle and the subtitle's vertical offset (60 here, 50 in the port client). makeLoginButton and makeSessionTimeoutLine create the shared widgets. placeBelowBanner sets up the old vertical layout. CheckRequired takes a list of text, edit and message triples so the empty-field check stays table-driven and keeps its host, user, password order. I'm choosing a base class over a set of free helper functions because the behaviour depends on overriding reject, keyPressEvent and Login, and the state they share is btnOK. Free functions could build the widgets but couldn't hold that behaviour.

I need to watch a few details. The object name "frmLogin" and setModal(true) no longer appear in this constructor, so the base probably has to set them, and I should confirm it does, since anything that looks widgets up by name depends on them. btnOK used to get setDefault(false) here but only setAutoDefault(false) in the port dialog. I should check what makeLoginButton settles on so Enter isn't handled twice. This dialog still calls setFixedSize on imgBanner after makeBanner, while the port dialog doesn't, and that difference should stay. The header comment promising 1 or 2 as the result has to stay true through the base's btnOKClick and reject.

There's some follow-up work too. The header drops btnOK, lblErrorInfo, btnOKClick, reject, keyPressEvent and ShowSessionTimeout and moves Login into the protected section. Callers of ShowSessionTimeout should keep compiling because the base provides it. Includes that are no longer used, such as QPainter, QScopeGuard, QKeyEvent and QVBoxLayout, can go. The port dialog gets the same treatment, and the grid code in both still refers to btnOK and lblErrorInfo, which now come from the base.

Tests should cover the following. Enter clicks login only while btnOK is enabled. Escape or closing during a login leaves the dialog open, and otherwise the result is 2. A successful Login gives 1. The caption and enabled state come back after both a failed and a successful attempt. An empty host, user or password shows the matching message in that order and focuses the right field. ShowSessionTimeout(true/false) toggles the red line. All of this should be checked in both dialogs.